Tabbing through a form ignores the TabOrder set on its controls. Widgets are created in the form's own order, with each caption placed just before the control it names, and focus follows that creation order on every window system. So a field given TabOrder 0 but listed after another field is still reached second. Tab should visit the tab stops in their TabOrder, keeping the form's order where two values are equal. Each caption must stay right before its control, and controls that are not tab stops must keep their places.

CreationOrder currently walks the form's controls and appends each chain straight into one flat Order vector. A chain is a control, then what it names through FocusControl, and so on. The only test for "already placed" is a lookup in Order. Nothing consults TabStop or TabOrder, so creation order, and with it focus order, is simply the form's order adjusted for captions. Since focus follows creation order, the fix belongs in this ordering rather than in toolkit-specific tab-order calls.

I can't sort the flattened list by TabOrder. That would pull captions away from the controls they name, and it would move panels and labels that are never focused. Instead I keep the chains as separate units in a vector of chains. I mark which slots hold a chain containing a tab stop, and pull those chains out. I sort them with std::stable_sort on the TabOrder of the first tab stop in each, then drop them back into the same slots. Chains without a tab stop stay exactly where they were, and stable_sort keeps the form's order on ties. Only after that do I flatten the chains. If one chain holds more than one tab stop, the first one's TabOrder decides where the chain goes. Once Placed only searches finished chains, the current chain no longer sees itself. Captions that name each other in a ring would then loop forever, so PlaceChain must also stop when a control is already in the chain being built.

Tests should pin down three things. Two captioned fields with reversed TabOrder must swap as whole caption-plus-field pairs. Fields around a panel must trade places while the panel keeps its slot, even with TabOrder 0, which assumes the panel is not a tab stop. Equal TabOrder values must keep the form's order. The test helper needs a way to set each part's TabOrder. The Qt edit widget should also set its focus policy from TabStop, so that non-stops stay out of the chain.